The replace-all benchmark still allows replace all to be up to 8 times slower than sed. It also cannot tell us much about that figure. It measures only until the command returns, so colouring and other work the program does in the moments afterwards are not counted. It never checks that the replaced text is correct. It runs sed and our command in separate batches, so changes in machine load skew the ratio. I want the target tightened to 3x. I also want a way to measure replace all against sed round by round, both end to end and for correctness, so the 3x claim can be trusted.

The benchmark now runs replace all (84,000 occurrences in 60 MB) through the real dialogs. It compares the median against sed and prints a ratio with a target of 8. The replace time stops when the dialog sequence returns. Along with it, the benchmark records the longest stall, the occurrences left and the undo steps. It already has a separate mode, selected by "bridge" in argv[2], that does interleaved rounds for the accessibility comparison. Work on the lexer, with styling only what is shown and catching up above it, and on the change notices should bring replace all much closer to sed. So 8 is too loose, and I am lowering it to 3 both in the header comment and in the printed summary.

A lower target only means something if the measurement is honest. The command can return quickly and still leave work queued for the event loop. That work includes restyling, and I believe also a copy of the changed text for the journal about two seconds after the change. A user feels that work even though the command's timer does not. So I am adding a "sed" mode next to "bridge". It sits after the out path is set up, because it reuses that file for sed's output. Each round runs sed first, reads sed's output as the expected text, then runs our replace all on the same file. Interleaving means a burst of load hits both sides. I print every round, the load average, the median of the per-round ratios and the ratio of the medians, since the two can diverge when rounds are noisy.

To count the leftover work, I spin a QEventLoop for a fixed time, kFollowMs at 3000 ms, after the command finishes. I take the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after. Wall time would be useless here because the loop always lasts three seconds. CPU time covers every thread, so work moved to a background thread still counts. An idle loop still costs something, so I measure one idle window before the rounds and subtract it. I clamp at zero so noise cannot make the end-to-end figure smaller than the command alone. The follow-up window runs after the command's time and stall are taken, so the existing numbers mean what they did before.

Correctness is checked against sed's bytes. replaceThroughDialogs gains an optional expected buffer and a followUp flag, both defaulting to the old behaviour, so the normal and bridge runs are unaffected. When expected is given, I compare the editor's textView to it as a QByteArrayView, which avoids copying 60 MB into a QString. A mismatch is reported per round on stderr rather than aborting, so the timings still come out.

There are some edge cases. sed works line by line on raw bytes, so CRLF endings and UTF-8 should come through the same as ours. If they do not, that is exactly what the check should catch. Each round also verifies that no occurrences are left and that the replace is a single undo step. Anything else is printed as a warning. The worst stall across rounds goes in the summary.

Nothing else in this file needs to change, apart from the QEventLoop and ctime includes. Checking the result against sed in every round acts as the test for this tool. The lexer and notice behaviour behind the speedup are pinned down by their own unit tests.